The test fixtures each load the filter module through PluginModule in their own SetUpTestSuite and TearDownTestSuite. Several test files also build default parameter records by hand. This duplicates the same boilerplate across suites. Tests should share a single module load and a single way to get defaults, so the setup lives in one place.

Right now the PluginEntry fixture opens the module with PluginModule::open(default_plugin_path(), error) in SetUpTestSuite and asserts that it is non-null. It keeps the module in a static module_ pointer, deletes it in TearDownTestSuite, and hands out module_->entry(). GoldenRender repeats the same code, and the shader, texture and prepare tests each have a defaults() that does ParameterRecord p{} followed by init_record. I am moving both pieces into a shared test support header under lumenfold::testing. One function returns the PluginMainProc. It loads the module once for the whole run and fails the calling test if loading fails. The other returns a defaulted record.

I am keeping the entry() wrapper in PluginEntry so existing call sites stay the same. I am also keeping the local defaults() helpers so the tests that call them need no other edits. After this, loading happens on first use inside whichever test asks for it, not at suite setup. The helper therefore has to report a load failure per test rather than crash on a null module. A test should still fail cleanly when the module is missing. The golden checksums should not move, because the defaults come from the same record setup as before.